Evaluating one compiled expression from several threads at once is not possible today. The program runner takes its register scratch as a vector tied to the shared evaluation path. The translator and the evaluation entry point also pass their error state through a global error number. We want a compiled program to run on caller-owned scratch, touching nothing but its arguments, so threads can evaluate the same program side by side. Errors should come back with each result.

RunProgram currently takes a std::vector<double>& for the registers. RunningLanes holds that reference and reaches lanes through registers_.data() + lane. The layout is register r of lane l at r * Lanes + l, and the vector adds nothing except tying callers to one container type. To let threads each bring their own scratch, I want the runner to take a plain double* to a block the caller owns. The caller already has the constants in place and x in register 0. A reference to a vector would push every caller toward keeping a vector somewhere, probably shared. A raw pointer lets each thread use a stack array or its own buffer of Lanes times the register count.

Inside RunningLanes the change is mechanical. registers_ becomes a double*, and the two places that build a LaneRegisters offset the pointer by lane directly. Lane iteration over the mask, the Unreadable check mapping to ErrorNumber::TooLarge, and the Finish calls all stay as they are. The header comment needs to say the scratch belongs to the caller and that the runner touches only its arguments. That claim only holds if nothing else reads globals. So the translator stops saving and restoring Feilnr and carries its own feilnr_ through Tallengde and CheckNumbersAndOperators. Funksjonsverdi returns an Evaluation holding value and Feilnr, and the tests read y.Feilnr and y.value.

Tests should pin down that values and error numbers are unchanged for the existing minus-as-sign cases. Another test should have several threads evaluate the same compiled program on separate scratch and get identical per-lane results, including lanes that stop with an error.